When a grid's row or column count changes, the top-left position gets rechecked. A grid that sits at its first scrollable row or column still goes through the full clamp against the last page each time, and that happens for every row added. The wanted behaviour has three parts. An unscrolled axis stays exactly where it is. A scrolled axis keeps its top row or left column unless that position is now past the last page, in which case it stops at the last top row or left column. A test should pin this down across shrinking and growing counts.

Today CheckTopLeft always computes the target as the minimum of the current LeftCol or TopRow and the maximum of GetMaxLeftCol or GetMaxTopRow and the fixed count. It then hands that to MoveTopLeftWithin. Getting the last top row or left column means walking back from the last row and column. Because each row added comes through here, a grid that was never scrolled pays for that walk every time, and the answer can't differ: the result is already floored at FixedRows or FixedCols, so an unscrolled axis ends up where it started.

I'll split the clamp per axis. If LeftCol is at or below FixedCols, or TopRow is at or below FixedRows, I keep the current value and skip the max computation for that axis. Otherwise I keep the existing min/max clamp. This keeps the result the same as before and only avoids the work. I'm not trying to cache the last top-left, because any count change would invalidate the cache anyway. One edge case is a grid that is scrolled on one axis and not the other; each axis is decided on its own. The painting enable/disable and the exception handling around the call stay as they are.

The test sets a 50-row, 10-column grid and scrolls to various top-left positions, including unscrolled ones. It then changes the row count and then the column count, both growing and shrinking, some below the scrolled position. It checks TopRow and LeftCol against min(old, max(GetMaxTopRow/GetMaxLeftCol, fixed)). It also checks that an unscrolled row axis stays at FixedRows.